Dates before 30 December 1899 that carry a time come out wrong. Access counts such a date's days backwards but its time forwards, so 29 December 1899 at 06:00 is the serial -1.25 and 28 December 1899 at 18:30 is about -2.7708. The engine should follow that rule wherever the date comes from: a #...# literal, CDate of a number or a text, or a text stored into a datetime column. CDbl, comparisons, Day, CStr and Format's weekday and day-of-year should all agree on the calendar day and the time.

Today the binder turns a #date# literal into a serial by taking the day's serial from dates::to_serial and then adding the time as a fraction. For days before the base day this adds the time in the wrong direction: 29 December 1899 06:00 becomes -1 + 0.25 = -0.75 instead of -1.25. I plan to build the whole serial from year, month, day, hour, minute and second in one dates::to_serial call. That call places the time forward of the day's start and handles the negative side itself. A time-only literal becomes the same call on 30 December 1899. That keeps the rule in one place in the dates code rather than spread across callers. CDate of a text and text-to-datetime storage probably go through other paths that still need a look, so the test covers each source.

format_date has a matching problem. It takes the weekday, the 'y' day of year and the short date from floor or trunc of the serial. For -1.25, floor gives -2, a day early, and trunc gives -1, which works here only by chance. I will take the day number from the calendar parts that dates::from_serial gives, running them back through to_serial. The weekday, day of year and date text then always match the day Day() reports.

The test should insert rows through a literal in ISO form, a US-form literal with PM, CDate of a dash-separated text, and INSERT ... SELECT from a text column. It should check CDbl gives -1.25 and -2.77083333333333, and that the stored value equals both CDate(-1.25) and CDate of the text. It should check Day, CStr, and Format with ddd, dd.mm.yyyy and y, which should give 362 and 363. It should also check that dates on or after the base day are unchanged: 30 December 1899 06:00 and a bare 06:00 give 0.25, and 31 December 1899 18:00 gives 1.75.